Compile diagnostics identify each record by an Italian display string such as "pendenza" or "percentuale massa frenata". The tools then match those strings to pick the author-facing wording. A typo or a renamed label quietly breaks that lookup. Records should instead carry a single shared identity for their kind, checked by the compiler, and the line-model test should use it.

Today each diagnostic record carries a std::string_view name. The keyword rows in the train compiler pair a train_compiler::record_kind with a separate display name, and that name is what ends up in diagnostics. counted_records in the tool then matches on the same strings ("velocita", "pendenza", "indicatori_vmax"…) to choose singular and plural words. So the strings and the enum can drift apart without any error. I'm moving record_kind out of train_compiler into a shared enum that covers both line records (gradient, curve, mountain, sfondo, progressive and so on) and train records. keyword_row, the records, check_order, warn_beyond_end and counted_records then take that enum directly. The enum is not cast to int and back, and no name is kept alongside it.

This test builds records by hand, so its helper lambda now takes a record_kind instead of a name. The six calls map "pendenza" to gradient, "curva" to curve, "velocita" to speed, "stazione" to station and "rallentamento" to slow_order. The test should still pin each thing to the record (text and line) that produced it, and the placements noted at train line 4 should resolve to the slow_order record. Other tests that build records from strings probably need the same update.